Two small faults in chunk handling. When join verification cannot read a record from the chunk set descriptor, the error names a chunk and marks that chunk as refused, even though the chunk itself is fine. The error should name the descriptor, and no chunk should be blamed. On the split side, the path that writes chunks from data already in memory builds a full chunk job for every chunk just to open it. Opening a chunk should need only its index, and every place that forms a chunk path should form it the same way.

In the split code, OpenChunk takes a whole ChunkJob but uses only two things from it: chunkIndex, to raise run.chunksStarted and to name the file it creates under run.chunkDir, and chunkPath, which appears only in the failure message. CopyRangeToChunk and FillChunkFromFiles already have a real job, because they need its read position, length and source path. WriteChunksFromHand does not. For each chunk in a batch it calls MakeChunkJob with a read position of (first + j) * chunkSize, which copies run.sourcePath and formats chunkPath. The only uses of that job are opening the file and naming it in two write errors.

I will make OpenChunk take an int32_t index. It will form the path only when CreateFreshAt fails. I could keep the ChunkJob parameter and leave the hand path building jobs, or pass the index and a prebuilt path together. The first keeps the waste. The second still makes the hand path build a string per chunk that it needs only on failure. With just the index, the two callers that hold a job pass chunk.chunkIndex, and WriteChunksFromHand builds nothing per chunk beyond the index.

Chunk paths are currently spelled out as ChunkFilePath(run.names.chunkFolder, run.names.stem, i) in MakeChunkJob, RemoveUnfinishedSet and the path-length check in RunSplit. With OpenChunk and the hand path also needing them, I will add a small ChunkPath(run, index) and route all of these through it, so the folder and stem come from one place. The failure messages in WriteChunksFromHand ("cannot write", "cannot write chunk") keep their text and now take their path from ChunkPath. Behaviour to keep: chunksStarted is still raised to index + 1 before the create is attempted. A chunk whose creation failed part-way therefore still falls inside the cleanup loop in RemoveUnfinishedSet, which tolerates ENOENT.

The join side has the matching blame problem. In CheckChunkRange, a negative return from reader.Next while walking descriptor records is noted as ChunkFault::kRead with errno. Report then says the chunk could not be read, and VerifyChunks sets run.check.refusedChunk to that index, because it exempts only kCancelled and kDescriptorChanged. The fault lies with the descriptor. I will add kDescriptorUnreadable, carrying errno, which Report turns into "cannot read" on BuildDescriptorPath(run.chunkFolder).

Listing yet another exemption in VerifyChunks would break again the next time a non-chunk fault is added. Instead I will order the enum so that every fault from kOpen onward belongs to the chunk itself, mark that boundary with a comment, and set refusedChunk only when kind >= kOpen. That relies on the enum order, so the comment has to stay with it. Any other code that switches on or compares ChunkFault kinds still needs a look, to confirm the new value is handled.

Tests should pin down three things on split. When a chunk cannot be created on the in-memory path, the error names the right chunk path. After a mid-split failure, cleanup removes every started chunk. Output and checksums for small sources that go through WriteChunksFromHand stay unchanged. On join, if a descriptor read failure can be provoked during verification, the test should show that the message names the descriptor and that refusedChunk stays unset. A real chunk open or size fault should still set it.